Several files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Examples are the save dialog call in the picture actions code, the "copy to clipboard" menu entry, and the PDF branch of the drawing file dialog. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in that noise. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In this file, `askFileName` opens a save dialog starting in the pictures folder and adds the right extension to the chosen name. `askDrawingWithFileDialog` picks the default name and filters for each format. The `PictureActions` constructor builds the context menu. The logic is fine. What's wrong is layout. The `getSaveFileName` call is wrapped with its arguments hanging under the open parenthesis, which makes the first argument line too long. The `addAction` call for "In die Zwischenablage kopieren" keeps `this` on the first line and overruns the limit. The PDF branch in `askDrawingWithFileDialog` passes `format` on a line that is too long.

I'll follow the formatter's choices rather than reflow these by hand to my own taste. That way a later formatting run is a no-op. So the dialog call breaks right after the open parenthesis and puts its arguments on indented continuation lines. The menu call moves `this` onto the second line. `format` gets its own line. I'll do the same pass over the other places that drift: the language test's `TearDown` and its long ternaries, the command-line option parsing and its usage errors, the range lookup loop, and a few over-long comments. For `ControlDefinition` it is the comments that move, not just the wrapping. The note about texts becomes a trailing comment on `text`, and the note on `items` gets its own line above the field. Each of those comments must still say what it said before.

Nothing here should change what runs. The key check is that no string literal is split or changed, because the translation lookups depend on the exact source texts inside `QT_TRANSLATE_NOOP`. The existing language tests should still pass as they are, including the one that compares the meter window's menu texts. Running the formatter afterwards should produce no further edits.